The application's startup entry point carries a test-only screenshot hook. When an environment variable is set, it grabs the window to a PNG and exits, skipping the exit question. Production startup should not carry this hook. The entry point should only build the window, wire it up, start it and run the event loop.

Right now main builds the window, wires the data commands, calls startUp, and then calls scheduleScreenshot. That helper reads KORVAN_SCREENSHOT. If it is non-empty, it arms a 1500 ms single-shot QTimer on the window that grabs it, saves a PNG to that path, and exits the application with 0 or 1 depending on whether the save worked. This bypasses the normal exit question. Every shipped build therefore reacts to an environment variable in a way meant only for scripts/screenshot.sh, and the behavior lives in the wrong place.

I'm taking the helper out entirely, along with its anonymous namespace and the QTimer include, which nothing else in this file needs. I'm not gating it behind a build flag. After this, main ends with startUp followed by QApplication::exec. The screenshot script probably relies on this variable, so it needs a look and likely an update or removal. A quick check should confirm that setting KORVAN_SCREENSHOT no longer ends the program or writes a file.